The command line's trace command can read a capture file, but its tests never check that a stream gives the same result. A stream is standard input given as "-" or a command given as "pipe:...". The command line should read such a stream exactly as it reads the file. When the command fails, the tool should exit with an error and pass on the command's own exit code and error text, so a user piping from a remote sensor can see why it failed.

The test class already runs the built command-line tool as a child process through runProcess and cliPath(), and checks its exit codes in failures. It has a capture at m_capture. What it does not check is that trace gives the same tables when the capture comes from a stream rather than from the file. I'll add a data-driven test, streams, that runs each command through /bin/sh -c. The CLI path, the capture and a node address go in as $0, $1 and $2, which keeps quoting and redirection honest. The reference is trace on the file itself with --node 02:00:00:00:00:aa. I check that its output is not empty, so the comparison means something.

There are three rows. In the first, standard input is given as "-" with the file redirected in. In the second, "pipe:cat" runs on the file. In both, the exit code is 0, stderr is empty and stdout matches the file run byte for byte. The third row is a pipe command that writes "sensor1: refused" to stderr and exits 3. The tool must exit with 1 and print nothing on stdout. Its stderr must contain "exit code 3)" followed on the next line by the command's own words. That pins down the wording probably produced by the session's stream-start error, the same text the window shows in its message box. Other tests cover how the window handles a stream wait. Here, only the command line is tested, and for it start still waits for the header.